The new-tab menu under the tab bar's plus button can only open a local shell. Its other rows are dimmed placeholders. There is no way from the tab bar to open a tab connected to a host saved in ~/.ssh/config. Clicking the SSH entry in that menu, or an SSH button on the bar, should list the saved hosts, and picking one should open an SSH tab to it. When no hosts are saved, the list should say so. Connecting to a known machine should be a couple of clicks, not typing a command.

Right now `bar_click` flips `plus_menu_open` when the plus button is pressed. In `app_tab_input`, the next left press goes to `plus_menu_hit`. The menu closes, row 0 opens a tab, and a press on a row or on the plus button itself is swallowed. Nothing else in the menu does anything. I want the menu to have two pages: the main rows and a list of saved hosts. Both the input and paint paths then need to know which page is open. So I'm putting the open/close logic and the host reading into one entry point, `app_plus_menu_show`, and not setting the flag by hand in several places. The keybinding action for an SSH tab without an argument can reuse it.

In the press handler I choose the hit test by page. On the main page I use `plus_menu_hit`. On the hosts page I use `menu_list_hit`, sized by `menu_hosts.size()`. The menu is closed first, as it is today. On the main page, row 0 still opens a local tab, and row 1 reopens the menu on the SSH page. On the hosts page, a valid row passes the host name to `ssh_launch_open`. A press on the new SSH bar button must be swallowed just like a press on plus. Otherwise closing the menu and reopening it in `bar_click` would happen in the same frame and fight each other.

Edge cases: an empty host list must return -1 from the hit test so it never indexes `menu_hosts`. Clicking plus while the SSH page is open should close the menu rather than switch pages. Tests should pin down that row 1 switches pages, that picking a host starts a launch, and that an outside click closes the menu and consumes the click.